The end-to-end tests list MainWindow's seven weekday boxes in several places and in two orders. One helper keeps a table indexed by GetLocalTime's day of the week (Sunday first). Other tests spell out 选择框1..7 by hand. Tests that tick every weekday loop over the Sunday-first table. I want a single Monday-to-Sunday list of the boxes shared by all the tests, so the day mapping cannot drift between files.

Today a shared helper header defines kWeekdayBox[7] in GetLocalTime order: index 0 is 选择框7 (Sunday), then 选择框1 through 选择框6. The scheduling helper indexes it by set.wDayOfWeek. The tests in this file, and the daylight-saving test, loop over it only to tick every day, so its order means nothing there. Meanwhile the settings-reading helper and the keyboard-bypass test list 选择框1..7 literally. I will put kWeekdayBoxes, in Monday-to-Sunday order, in the common e2e header next to the other shared constants, which means that header must include the main window layout. For the one caller that needs the day-of-week mapping, I will keep a small WeekdayBox(dayOfWeek) that returns kWeekdayBoxes[(dayOfWeek + 6) % 7], so Sunday (0) maps to the last box.

In this file the change is only a rename in the two loops that tick every weekday. The iteration order changes, but these loops tick every box anyway, so the outcome is the same. The point to check is that the scheduling helper still ticks exactly the box for today. Sunday is the edge case: it has to land on 选择框7, which the modular formula handles.